The health check sometimes reports the database as down (503) when it is actually up. This happens when the pool hands it a pooled connection that had already died, for example after a database restart, and the ping fails on that dead connection. Healthz should answer from a working connection, still report a replica as down, and still give up within its two-second limit.

Today handleHealthz acquires a Lease from the pool and then runs kPing on it, all under a context limited to kPingLimit. Acquiring runs the pool's primary-only check, so a replica fails. But if the leased connection is dead, the ping fails and we log "healthz: db ping failed" and return 503. A restart or an idle timeout on the server side then looks like an outage until the pool churns through its stale connections.

I'll call s.pool().exec with the same context instead. That path is meant to replace a pooled connection found dead before the ping left, and kPing has no side effects, so sending it again on another connection is harmless. I could instead check lease->healthy() and acquire again by hand, but the pool already owns that logic, and repeating it here would drift.

I still need to confirm that Pool::exec goes through the same primary-only check. If it does not, replicas would stop counting as down. The retry also has to stay inside `limited`, so the whole check remains bounded. Because a statement whose context ends now stops waiting at once and is abandoned, a timeout should still reach the catch promptly.

Tests should cover three cases. A pool holding a connection whose socket was closed should give 200. A replica should give 503. A server that stalls should give 503 within the limit.